Two drawing behaviours have no test coverage. The first is the marching dotted outline, whose two colours should swap on every redraw. The second is drawing through a non-rectangular clip region. Either could break without anyone noticing. A test should check that consecutive dotted outlines swap black and white, that a polygon clip keeps fills inside its shape, and that setting and clearing a clip reports the earlier one. These dialog-based drawing tests also need to finish on platforms that never send a paint. Today a scripted dialog run can wait forever there.

The drawing tests run inside a dialog through InDialog and read pixels back with At. Nothing yet checks Ui_Draw_DottedRect. Its pattern is meant to march: the first call puts black and white on neighbouring pixels, and the next call on the same rectangle swaps them. The test should not care which colour comes first. It should only require that the first two pixels of the top edge are one black and one white, and that a second call exchanges them. For clipping, I build a right triangle with Ui_Region_FromPolygon and install it with Ui_Draw_SetClip. I pass in a non-null sentinel for the previous clip so the test proves it is overwritten with nullptr when no clip was set. Then I fill the whole canvas red. A point well inside the triangle must turn red. A point outside the hypotenuse must stay white, and the dotted-outline pixel already drawn must keep its colour.

Ownership needs care. After clearing the clip, the test frees both the returned previous region and the original. That only works if SetClip keeps its own copy and gives the earlier one back to the caller. That is probably the contract, but I should confirm it in the region code before relying on it.

The other part is the scripted modal runner in GuiDialogRunModal. A scripted run waits for the first paint before it starts automation. On a headless or offscreen platform that never paints, it would wait forever. I plan to add a one-shot QTimer of 1500 ms tied to the window. It fires only if the run has not ended and its steps have not started. It marks firstPaintDone, sends GuiEvFirstPaint, and starts automation unless that event ended the dialog. The guards keep it harmless when a real paint arrived first. A timer is simpler than special-casing platform names.